On first run, when the user picks a language whose file turns out to be corrupt, the welcome splash still saves that choice as the selected language. Every later start then loads the same broken file. Instead, an unreadable first choice should not be remembered, so the next start asks again.

Today TfrmWelcome::FormShow reads SelectedLanguage. If it is empty, it asks for a language and writes the answer back right away, before checkLanguageFile has looked at the file. So a corrupt choice is stored for good. The splash falls back to built-in labels and reports "Corrupted", but the bad file name stays in settings. The fix is to remember whether this was a first choice and write the setting only after checkLanguageFile runs, and only when languageStatus is still empty. I am not clearing a stored value later on, because a language already on record is not a first choice and is not written here at all.

A first run with no list still runs in English and asks again next time, as the nearby test expects. That probably keeps working, because checkLanguageFile should still leave languageStatus empty in that case. This needs a check. The new test stores garbage under "broken" and answers with that file. It should pin three things: the status is "Corrupted", built-in labels are used, and SelectedLanguage stays empty.